The class and library descriptor tables need to be usable from code that runs before main in any translation unit. Today nothing guarantees they are already set up when such code runs, so a lookup from static initialization elsewhere could see an empty table. I want that guaranteed and checked by the compiler.

kClasses and kLibrary are namespace-scope const objects built from string literals, make_guid calls and addresses of binding objects such as kAutoCompleteBinding and kTreeBinding. Because they are only const, not required to be constant-initialized, the compiler may fall back to dynamic initialization if any piece of the initializer turns out not to be a constant expression. A static initializer in another translation unit could then read zeroed descriptors, which is the static initialization order problem. Adding constinit to both makes the compiler reject the code unless it can evaluate them at compile time. That is better than a function-local static accessor, because callers keep indexing the arrays directly and pay no guard cost. Marking them constexpr would ask more than I need.

This depends on make_guid being constexpr, on the binding objects having static storage duration, and on the descriptor types allowing constant initialization. Those all still need a check. kTypeLibraryId is already constexpr, so kLibrary's use of it is fine. A test is mostly the build itself. Beyond that, a static initializer in a separate translation unit could look up a class, for example Calendar, and record whether it found it and its guid. The test would then assert that result in main.